A report today covers one drive only: the command line accepts a single PATH, and the window prints only the active tab's chart. Someone who scanned several drives has to produce several separate documents, and nothing puts the drives side by side. The drive page also omits the chart's share line, meaning what part of the scanned total the shown files make up. I want one report for several drives. It should open with a summary page that compares each drive's volume use, followed by one page per drive, and each drive page should carry its share line under the chart.

At present BuildDriveReport lays out a single A4 landscape page. "Memo1" holds the title "Disk Report for Drive [drive]", "Picture1" sits at 0, 15 mm and is 277 x 167 mm, and the footer "Memo2" is at 184 mm. There is no place for the share line, even though the chart form can already produce one through TChartform::ShareText. The command line accepts exactly one PATH and rejects a second one with "--report takes one PATH". The window's print handler is built around the active tab. Producing several drives therefore means producing several documents, and no page compares the drives.

For the per-drive page, I plan to shrink "Picture1" to 161 mm tall and put a new memo, "Memo3", at 177 mm, 6 mm high, in Arial 10 pt and centred. That lets the share line fit without moving the footer. SetDriveReportShare fills it. Like SetDriveReportUnreadable, it does nothing when the memo is missing, so older or hand-built reports keep working.

For the summary page, one option is to reuse the drive template and simply swap the title. I would rather give the summary its own painter, PaintDriveSummary, and a small value type, TDriveSummary. The type holds the drive text, the volume's TVolumeSpace if it is known (tracked by SpaceKnown), and the chart's TShare. The painter draws a key, then one row per drive. Each row has the name, a three-part bar (shown files, other space in use, free), a line of figures, and the share line. DriveSummaryPage then prepares that page on a template of its own, with "Memo1" set from DriveSummaryTitle, the chart as an enhanced metafile, and the footer. It returns a TPreparedPage so callers can place it in front of the drive pages with TReport::InsertPreparedPage. If the page cannot be built, it raises std::runtime_error carrying the errors, so the command line and the window can report it in their own way. The header now has to include DiskSpace.h and BarSink.h and forward-declare TPreparedPage.

There are edge cases to handle. When a drive's volume cannot be queried, its bar should represent the scanned total instead of the volume size. An empty drive list must not cause a division, so the row height becomes zero. With many drives, each row is limited to whichever is smaller: 6 lines, or the available height divided by the number of drives. Long names are elided in the middle so they do not overflow. The title's count is formatted as an unsigned number.

Outside this header, the command line needs to collect several PATHs, check that each one is a folder, and build the summary before the per-drive pages. The usage text needs updating too. The main window needs a print-all action next to the existing print. A test should pin down the page order through the titles: "Disk Report for 2 Drives" comes first, then each tab in tab order regardless of which tab is active. It should check that each drive page's third item equals that tab's ShareText, and that printing the single tab afterwards still yields only the active tab's page.